The X11 desktop backend does not yet put the program's top-level windows on the X display. It already talks to the X server and runs the desktop services (global hot keys, the CLIPBOARD selection, the tray icon), but windows created by the program get no real X window. Nothing is drawn on screen, and keyboard, mouse, focus and window-manager actions such as moving, minimising or closing never reach the program. Top-level windows should appear as real X windows with their titles and owner relations, show their painted contents, follow the cursor, and pass input and focus back to the program. Otherwise the backend cannot run a real application.

Right now the backend class holds a Connection plus the three service objects and implements the window-system callbacks from the desktop Backend interface: WindowMoved, WindowShown and SurfaceInvalidated. Going by the file's own description, the services work and the windowing side does not. With no record of which X window belongs to which HWND, those callbacks cannot act on the display. WindowActivated is not overridden yet, so activation that starts inside the program never reaches X either.

I need a per-window record for each top-level window that has been realized on X. It has to hold the HWND and the X window id, whether the window is override-redirect (menus and popups that bypass the window manager), and the last geometry we asked for or X reported. It also needs three separate flags: the mapped state we want, the mapped state X last reported, and an iconic flag for minimising done through the window manager. Keeping them separate matters because unmapping and minimising look the same on the X side but mean different things to the program. The record also holds a dirty flag, the title and transient-for id last sent, a cairo surface bound to the X window, and an XIC for text input. Two maps are needed, one from HWND to the record and one from X id back to HWND, because events arrive keyed by X id and callbacks arrive keyed by HWND. All three types come from Xlib and cairo, but I forward-declare _XIM, _XIC and cairo_surface_t instead of including those headers. That keeps this header from pulling them into every file that includes it.

I considered updating X straight away from each callback. Batching works better: SurfaceInvalidated only marks the window dirty, and Flush copies every changed image and picks up caption changes at one point in the loop. That avoids one blit per invalidated rectangle. Two guards cover feedback loops. FApplyingX is set while the window system is applying a change that came from X, such as a ConfigureNotify, so the next WindowMoved is not echoed back to the server. FActivatingFromX does the same for focus. FSavedFocus keeps the in-program focus when the display's focus leaves the program, so it can be restored when focus comes back. CheckFocus is deferred through FFocusCheck, because focus-in and focus-out events come in pairs and looking at only one of them misleads.

There are edge cases to handle. A window with no area must not be mapped, which is why XGeometryOf returns an empty rect in that case. When no window manager is running, focus and iconic state have to be handled directly, which needs a check like WindowManagerRunning. Cursors are cached per cursor handle and re-applied only when the handle changes. The code will be split across new XWindows.cpp and XInput.cpp files alongside X11Backend.cpp. The build file probably needs updating for those, and the shutdown path must unrealize every window before the connection is closed.

Tests should check four things. Showing a window maps it, and hiding it unmaps it. An external ConfigureNotify moves the HWND without a reconfigure being sent back. Minimising through the window manager sets Iconic and leaves WantMapped alone. Losing display focus and regaining it restores the saved focus window.